A graphics made on a bitmap always reports 96 dpi, whatever resolution the bitmap has. As a result, GdipDrawImage scales pictures and fonts in points, inches or millimetres as if every target were a 96-dpi screen. GDI+ uses the target bitmap's resolution, so drawing onto a low- or high-resolution bitmap comes out at the wrong size. I want a bitmap's graphics to follow its resolution, as GDI+ does.

Right now GraphicsImpl carries no resolution. GdipGetDpiX hard-codes 96, and GdipDrawImage sizes an image as its pixels times 96 over its own dpi. Fonts store a precomputed `pixels` value from a per-unit table that already assumes 96 dpi. So a bitmap set to 24 dpi still gets pictures drawn four times too large for its resolution. I'll give GraphicsImpl dpiX and dpiY, defaulting to 96 for device contexts, and take them from the bitmap in GdipGetImageGraphicsContext. The value is captured when the graphics is made, so a later SetResolution does not reach it; the header comment should say so. GdipDrawImage then scales by the graphics' dpi over the image's dpi. Fonts can't keep a fixed pixel size any more, so I'll replace the table with inches per unit and compute the size at the graphics' dpiY for the three text calls. Units that are already world units keep their em size unchanged.

For the test, I'll make a 2×2 bitmap at 24 dpi and get its graphics. GdipGetDpiX should report 24. Drawing the 4×3, 96-dpi picture should then cover only about 1 × 0.75 pixels, so the first pixel gets paint and its right neighbour stays clear.